When a store failure is reported today, the line goes straight to stderr. That is lost for GUI programs and for anything not started from a terminal. It also names only the failure kind and the engine code, not which store was involved. Support needs these reports to reach the suite's normal logging, and to say which store failed, without ever exposing a password.

Right now TQuorInfo::RegisterException builds a tag from an EQuorStoreError: the storeFailureName of its Kind, plus the engine code when that is non-empty. It then writes method, tag and message to stderr with fprintf and flushes. That output bypasses Qt's message handling entirely. The platform files now provide a report log file and a system log writer, probably wired up through a message handler, so a raw fprintf never reaches them. I route the line through qCCritical on lcReport from quorlogging.h instead, using noquote so the text is not wrapped in quotes. The fprintf and flush go away, and so does the cstdio include.

For the store, I append failure->Fault().store passed through displayLocation from storeopen.h. That is the same form messages already use, so a postgres address never carries its password into the log. The store is appended after the bracketed tag only when it is non-empty, which keeps unknown stores from leaving a trailing space. Non-store exceptions still log with an empty tag. A test should check that the logged line for a PostgreSQL failure with a password in its address shows the store without the password, and that the show/m_sink path is unchanged. It is also worth a look that lcReport is declared in quorlogging.h.